In the overlay scale benchmark, the step that waits for 64 published objects to spread to a second node gives up after a fixed 20 seconds. In that larger overlay, a joined node scans its store only every fourth cycle, so objects often cannot reach a replica in time. The benchmark then measures gets against objects that are not yet replicated, or ends early. The wait needs to be long enough for that scale. The smaller get measurement should keep its current 20-second bound.

Today publishSpread publishes `count` objects from random nodes. It then waits until each object is held by at least two nodes, its publisher and one replica, with a hard-coded limit of std::chrono::seconds(20). Both measureGets and BM_OverlayScale call it. In BM_OverlayScale, objects leave only at their node's next store scan, and a joined node scans every fourth cycle. For that setup the scans are 160 seconds apart, so a 20-second limit is far too short. The wait probably times out before most objects have spread, and the gets then run against objects that only the publisher holds.

I could raise the constant to something like 200 seconds for everyone. That would let measureGets wait much longer than it needs whenever spreading stalls, for example when all three replica ids lead back to the publisher in a small overlay. I prefer to make the limit a parameter of publishSpread. measureGets keeps passing 20 seconds, and BM_OverlayScale passes 200 seconds, which is a little more than one full scan interval of 160 seconds. I will add a short comment at that call to explain the figure, and I will update the function's comment so it refers to `patience` instead of 20 s.

I still need to check whether anything else calls publishSpread. A test should confirm that in the scale benchmark the returned ids are non-empty and actually held by two nodes before the asking starts. It should also confirm that measureGets' behaviour does not change.